The window tests reach straight into the main window's public members, such as txtContent, txtWrapped, mnuWrap and the Command buttons. That ties every test to the window's member layout and stops those members from being made private. Tests should find widgets and actions by object name instead, so the window's internals can change without breaking the suite.

Today the skin-reapply test reads `window->txtContent` to learn the document font and to switch the cursor width off and back on around `window->grab()`. It also triggers `window->mnuWrap` directly to compare looks with wrapping toggled. The other window test files do the same with text boxes, check boxes, line edits, push buttons and actions. I want each of those lookups to go by object name, through the `control<T>("name")` helper the test fixtures use, typed as `DocumentEdit`, `QAction`, `QPushButton`, `QLineEdit` or `QCheckBox` as needed.

This has to happen in every window test file at once, or the member access cannot be closed off afterwards. A name lookup can fail where a member access could not, so the helper should probably fail loudly, not hand back null. Whether it does still needs a look. The names must match the object names the window sets. Behaviour must not change: the OK-with-nothing-changed test should still match a fresh start both wrapped and unwrapped, and the cursor should still be hidden during the grab and restored after it.